Now that the GUI reads its version through the shared version reader, a failed read only gives back a system error code. The GUI cannot tell whether the program's own file name could not be found or its version block could not be read. It needs to know so it can report the right error for each case.

Today `ReadWindowsVersion` returns 0 and sets `*errorCode` to `GetLastError()` both when `GetModuleFileNameA` fails or fills the buffer (`n == 0 || n >= sizeof(module)`) and when `GetFileVersionInfoSizeA` returns 0. The caller gets the same result for both. The new GUI wrapper reports error 6 for the module step and 3 otherwise, so it needs the failed step. I am adding a `failedStep` field to `ToolVersion` rather than changing the return value or packing the step into `errorCode`. The return stays 0/1 for existing callers, and `errorCode` stays a plain system error to pass on to `ReportWinApiError`.

I set `VERSION_FAILED_MODULE` on the module failure. I set `VERSION_FAILED_BLOCK` right after the module step succeeds, so every later early return reports the block step without touching each path. On success I reset it to 0. The enum and field go in the header. A test should check MODULE when the module name fails or is truncated, BLOCK when sizing fails, and 0 on success. It should also check that the GUI picks 6 only for a real module failure.